The interface's notice and each tab's status line should vanish after the same times: 5 s for information or success, 10 for a warning, 15 for an error. Today the notice computes its own lifetime from its kind's position in the enum, separately from the status line's rule, so the two can drift apart.

Right now `clear_expired_status_messages` lets each tab's `StatusLine` expire itself. The notice is handled inline with its own lambda for whole seconds. That lambda uses `5 * (kind + 1)`, which only works while `Notice::Kind` is probably ordered Info, Warning, Error. `StatusLine::expire_status` does the same stamping and counting with its own `lifetime_seconds` table. I want a single free `message_due` in the status line header, with `lifetime_seconds` moved out beside it. `StatusLine` and a new `Notice::due` would both call it. The notice kinds map to `StatusKind` by name in a switch, with Info living as long as Success. I avoid casting between the enums, because that brings back the reliance on order.

Some behaviour must hold. A notice with no stamp gets `now` on its first pass and is not due yet. A clock that goes backward counts as zero seconds. A sticky notice is never due. Because `due` stamps `set_at`, it cannot be const. Tests should check each kind just under and exactly at its limit, plus the sticky and backward-clock cases.